When someone is in the middle of writing a message, nothing on the main window shows it. A new user who tries to close the window gets a terse "in edit mode" warning that does not say how to leave edit mode. The window title should say that a message is being written, in front of the normal title. The close warning should name the buttons and keys that confirm or discard the edit.

Today the main frame's caption is whatever the trees and views set through SetWindowText. Other code keeps rewriting it, for example the " - 短信管理 - 张三" suffix when the active account changes. If I simply prepended a note once, the next title update would wipe it out. Instead I intercept WM_SETTEXT in CMainFrame. I remember the incoming text as the plain title, and when a note is set I pass "note - plain" to DefWindowProc. SetTitleNote stores the note and re-sends the plain title so the combined caption is rebuilt. Clearing the note restores the plain title unchanged.

One edge case is a note set before any WM_SETTEXT has reached the handler. In that case I read the current caption with GetWindowText so the plain title is not lost. I copy the plain title before calling SetWindowText, because the handler reassigns the same member. A null lParam becomes an empty title. If the note is unchanged, SetTitleNote returns without doing anything. Separately, the OnClose warning gains the 确认修改 (Ctrl+E) and 放弃修改 (Ctrl+Alt+Q) hints. The compose code still needs to call SetTitleNote when editing starts and clear it when editing ends. A test should open a compose form, check that the title carries the note and still holds the account suffix, check that closing shows the new text, and check that the named key leaves the form and the note is gone.